The respacing pass gets two layouts wrong. First, a list item in one column is sometimes taken for the line beside it when a paragraph in the other column starts a little higher, about a third of a line. The item then keeps its place while the item above it moves up, and it drops out of its own list's flow. Second, a section heading can move up into the room left by a shorter translation while its paragraph stays put, for example when the paragraph runs on into the next column or is held by a kept mark. That leaves a hole between the heading and its text. The same should hold for headings whose bold weight is hidden by a coded face name. Both layouts should read as the source does.

`in_other_column` decides whether block C stands in a different column from P. If the two tops, `glyph_y_max`, lie within 0.45 of the larger size, it treats them as neighbours on one line, whatever their horizontal gap. At size 10 that allows 4.5 points. So when a left-column paragraph starts 3 points above a right-column item, the pass calls them side by side, and the item stays while the item above it goes up 14. Neighbours on a line really share a baseline, and two columns' lines only happen to come close. I'll tighten the tolerance to 0.15 of the size, which keeps a same-baseline pair as neighbours but rejects a 3-point offset. The other checks stay as they are: no shared width and an x gap of more than 1.2 sizes. A run-in label still meets its paragraph within an em on the same line, so that case is unaffected.

The test for this builds a right column at x 315 with three items, 700/686, 672 and 658, plus a left paragraph at x 72 whose top is a parameter. With the left paragraph 3 above (661), the last item should go up to 672 with the second. With the left paragraph on the item's own baseline (658), the item should stay at 658. In both cases the second item should land at 686.

The heading problem comes from a heading being allowed up to its source line while its paragraph may be blocked from moving. When C runs on into the next column, or a bullet kept beside its first line holds it, the heading rises alone. I want a pull-back step: take the heading's move minus C's move (with C's move floored at 0). If that difference is above 0.4, and H and C share width, and H heads a section, the heading goes back down by that amount. To find C as the block that H heads, I'll check that C's source glyphs inside H's source width start just under H's bottom, more than 0.5 and less than 3.4 sizes down. That part is what sits under H even when the rest of C has moved to another column. This check has to work in either walk order. The next column's head can be visited before H, as in the case where C's last run sits at baseline 710 in the right column.

The coded face case, AdvPECFD36, fails `is_section_heading_group` because its name shows no bold weight. I'll split the test into a helper that also accepts `heavy_font` glyphs and expose that as `heads_section`. Only the pull-back uses it. I'm keeping `is_section_heading_group` unchanged, since changing it would alter where the source-line cap applies. Probably that is why the coded-bold heading whose paragraph moves goes up 34 with the flow, not just 6: it isn't capped as a heading. It should still stay at 642 when its paragraph runs on.

The outer loop in `respace_page_groups` also needs to know whether C stands in P's flow right under it, neither beside it nor past a break the flow stops at. I'll add an `under_previous` flag next to `beside`. How it feeds the pull-back in both walk orders still needs a careful look in that loop.

The heading test should cover these cases. When the paragraph moves, both go up 6, to 648 and 632. When the paragraph runs on to 612 in the next column, when it runs on to the next column's head at 710, and when a kept bullet holds it, both stay at 642 and 626. For the coded bold face, both go up to 676 and 660 when the paragraph moves, and both stay when it runs on. Each case should check the heading's baseline and the first baseline of its paragraph.